Evaluating a formula that is called very many times in a row, such as a model integrated step by step, is slow. Every call runs the fully checked stack program, and each operand is pushed and popped. Callers need a quick way to get the value of an already built formula, with NaN standing for an error, and the same results and error reports as today.

Today `Evaluate` analyses and builds the formula as needed, clears the error fields, and then always calls `Run`. `Run` is the checked stack machine, which tests every operation. For a formula such as x*vx/m, most of that work is stack traffic and checks that never change the outcome. My plan is a second form of the program for a machine with one accumulator. When the right operand is a number or a variable, it is read in place. The only checks kept are those for failures that a later operation could hide, such as a divisor or a function argument. The quick run returns NaN whenever it has doubts, and in that case `Evaluate` falls back to `Run`, which reports the real error. Since a valid result is never NaN, the two paths always agree. I prefer this to speeding up `Run` itself, because the error reporting stays in one place.

The quick code points into `program_` and at variable values, so it must never outlive them. I clear it wherever `program_` is cleared: in `SetFormula`, `Analyse` and the start of `Build`. I rebuild it only after `Build` succeeds. Copying a parser drops the quick code on purpose, so a copy builds its own. Tests should check that quick and checked results match. They should also check that division by zero and a bad function argument still give the right code and position. Finally, they should cover a formula changed between calls, and a copied parser.